The listing pane always uses the built-in key bindings, so a user cannot rebind keys. A keys.txt file placed beside the options file should replace the default bindings at startup. Lines in that file that cannot be used, and a file that cannot be read, should be reported in the start log instead of being silently ignored.

Today CApp::InitInstance loads the options, logs an options error to the start log, loads the parsers and posts the start. It never looks for a key table. FileDizaPane also starts with keys_ pointing at KeyTable::Default(), so the shipped table is the only one that is ever used. I want startup to derive the key-table path from paths.optionsPath with KeyTablePath, which gives keys.txt in the same folder or an empty string for an empty options path. It then calls LoadKeyTable, which falls back to the default table for an empty path or a missing file. The result goes into a program-wide listing table through ui::SetListingKeyTable.

I could have handed the table to every pane with SetKeyTable. Instead, a pane whose keys_ is null now looks the key up in ListingKeyTable(), so panes that already exist and panes created later both get the user's table with no extra wiring. A per-pane override still works. I log each refused line from Errors() and, separately, the read error, both with a "Key table:" prefix, and the logging happens before LoadParsers. Tests should check KeyTablePath, the empty-path fallback, and that a user's file fully replaces the defaults: F5 maps to GoTo, G becomes unbound, and the unknown line shows up as one error.